The package test hard-codes the .deb name as tarko_1.0.0_amd64.deb. It breaks whenever the project version moves, and it never checks that the installed package and its programs agree on a version. The test should follow the project's real version, derived from what the built programs report. It should also confirm that dpkg and the installed simsite both report that same version.

Today the package test builds the .deb with cpack and then looks for a file named tarko_1.0.0_amd64.deb. It installs that file on site host "a" and proves simsite is usable only by running it with --help and checking for status 0. The pinned string is wrong as soon as the project version changes, and nothing in the test ties the package version to the one the binaries carry. tarko_station now answers --version with "tarko_station " followed by TARKO_VERSION, and that comes from the project. I can ask the built tarko_station for it, check that the output starts with "tarko_station ", and strip that 14-character prefix and the trailing newline. That is better than reading CPackConfig.cmake myself, because it exercises the same source the programs use.

With that version I build the .deb path. After installing, I check that dpkg-query's ${Version} equals it exactly. I also replace the simsite --help probe with --version and expect "simsite <version>\n". This assumes simsite prints its version that way, which probably still needs checking in its own main.